The report form (TfrmRep) and the schedule filter dialog (TfrmSchedFilter) each build their own "Date:" row and "SQL Filter:" row by hand. The two copies are near line-for-line duplicates, with the same object names, buddy links, calendar popup and top alignment. The shared filter-widget helper file already builds the filter combo boxes and the date-filter group for both dialogs. These two rows should be built the same way, so that they stay consistent and a fix only has to be made once.

Both constructors build the same widgets. Each makes a QLabel named lblDate, a QDateEdit named dtpDate that defaults to the current date with the calendar popup on, and links them as buddies in one grid row. Each also makes a QLabel named lblSQL and a QPlainTextEdit named memSQL with tabChangesFocus set. That label is top-aligned in column 0 and the editor sits in column 1, and each block moves `row` forward. The only differences come after construction. The schedule filter installs an event filter on memSQL and sets a short locale display format on dtpDate. Those calls can stay in its constructor and act on the pointers that get handed back.

I am following the pattern of AddFilterBox and AddDateFilterGroup in the helper file. The helpers take the owner, the grid, `row` by reference, and the label and widget pointers by reference, so the callers keep their members. I could make one helper that builds both rows. But the schedule filter puts the SQL row before the date-filter group and the date row after it, while the report form puts them next to each other. Two separate helpers keep each dialog's current order. The helper file now needs the QDateEdit and QPlainTextEdit includes, and its header probably needs declarations of the new functions. A test should check that both dialogs still have children named lblDate, dtpDate, lblSQL and memSQL, with the buddies set and the same grid rows as before, and that dtpDate starts at today's date.